Several test files have drifted away from the project's formatter style. Expected-value vectors, trailing comments and string concatenations are laid out by hand, and a formatter run would rewrite them. In one test, the brace-initialized list of expected profile calls in SourceFileRegistryTest's WritesInTheOrderOfTheBuild is indented in a way the formatter disagrees with. The test files should be brought to formatter-clean layout so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

The WritesInTheOrderOfTheBuild test compares profiles_.calls() against a vector of strings with the app and table writes for FileID 0 and 12, each followed by a table Flush, and for the Length keys, followed by one table Flush. The literal is indented four spaces past the EXPECT_EQ line, and the closing braces sit flush with the statement. The formatter instead aligns the elements under the opening of the std::vector initializer and places the closing "}));" to match. The same kind of drift shows up in the other tests: hand-aligned trailing comments, split string concatenations, and two-per-line struct tables. The fix is the formatter's own output, not a hand-tuned compromise. Otherwise the next formatting pass just churns these lines again.

The main risk is changing meaning while reflowing. Each string has to stay the same: the backslashes in the paths, the order of the calls, and the mix of "app WriteInt" and "WriteString" entries all matter. In adjacent literals that the formatter splits across lines, such as "\r\x1b[K" followed by a message, the concatenation still produces the same bytes. No test logic moves, so the existing assertions are themselves the check. They should pass unchanged, and a formatter dry run on these files should report nothing left to fix.